Building a release from a large folder gives no sign of progress. The tool sits silent while it reads and digests every file. I want a visible progress indication during that scan so the user knows it is working and how far along it is. It should go to standard error and appear only when that is a terminal. A refusal message must still print cleanly.

Today the Build command checks the days, loads the key, and runs the builder through Build, WriteContentTree and Write. It prints nothing until it either finishes or refuses. With many files, the scan of the new folder (and of the old one, if given) is the slow part, and nothing shows it happening. The release options now carry a pointer to a progress bar, which the scan uses. So in Build I create a CProgressBar on stderr, enabled only when isatty(STDERR_FILENO) is true. That keeps piped or redirected output free of control characters. I hand the bar to the options by address, since the options do not own it. It lives on the stack for the whole of the command.

One edge case is a refusal partway through. If the scan fails, or a later step fails, the bar line may still be on screen. So I clear the bar before PrintError, which keeps the "refused:" message from landing on top of a partial bar. The builder probably clears it itself after planning, but the error path has to be covered too. A test should check two things. When stderr is not a terminal, nothing bar-like is written. When the build is refused, the refusal message appears intact.